Tests that write scratch files put them straight under /tmp when TMPDIR is unset, and some hardcode /tmp even when it is set. Each test should instead use the run's temporary folder, or a private one that is cleaned up afterwards, so nothing is left behind.

In CTestNetwork::StartEmulator the device list for the emulator goes into a mkstemp file under TMPDIR, or under /tmp when TMPDIR is unset or empty. Other tests, such as the PFW configuration test and the VLNet end-to-end tests, ignore TMPDIR and build paths from "/tmp/" plus the pid. When tools/test-all.sh sets TMPDIR it removes that folder however a stage ends. When a test runs on its own, or when TMPDIR points somewhere that cannot be written, the files land in the shared /tmp, and a killed test leaves them there.

I am moving the choice into one shared TestTempFolder helper rather than repeating the getenv check in each test. The helper uses TMPDIR only if it is set, non-empty and writable and searchable. Otherwise it makes one private folder per process with mkdtemp and removes it at exit. Only the process that created the folder removes it, so a forked child that exits early cannot delete its parent's folder. If mkdtemp fails, the helper falls back to plain /tmp.

In StartEmulator, only the szTemp and strFolder lines change, and the early deletion of the list after the emulator reads it stays. Tests should check that an unset or unwritable TMPDIR still yields a usable folder, and that the folder is gone after the test exits.